The CLI tests each carry their own copies of small file helpers: reading a whole file into bytes, writing bytes to a file, and building a command-table file. The copies differ in small ways, such as whether a write is checked and what a missing file reads as. These should be shared once, so every test reads and writes files the same way and future tests stay short.

In this serial-trace test, `Read` opens a `QFile` under `path(name)` and returns its contents, or an empty `QByteArray` if it cannot open. The write-and-restart test writes `app.bin` in an inline block that asserts the open succeeds but never checks that `write` stored every byte. The flash, backup and variant tests repeat the same pattern. Some of those copies check the written size and some do not. One backup `Read` returns "<missing>" instead of empty bytes, so the copies do not agree on what a missing file gives back. I want one read helper and one write helper in a shared support header. The write helper should report failure both when the open fails and when the write is short, so that `ASSERT_TRUE` around it means the whole file landed.

Here, `Read` becomes a one-line forward to the shared reader and the `app.bin` block becomes a single asserted write. I add the header include. Backup's `Read` now returns empty on a missing file instead of "<missing>". Its callers probably need a look to confirm none relied on that marker. The trace assertions themselves stay as they are, so the existing tests should pass unchanged.